The upload's stall watch reads the socket's kernel state on every libcurl progress callback, so a fast upload pays system calls it does not need. It also judges progress from how far the camera's receive window has shrunk, which depends on idle keepalive probes and on rounding slack. I want a simpler rule: bytes handed over or acknowledged count as progress. Once every byte is handed over and acknowledged, the transfer is treated as taken and can no longer stall, however long the camera takes to answer.

Today `Update` runs on every progress callback and is given a freshly read `SocketIntake` whenever the connection's one socket can be read. It counts progress as acknowledged bytes minus the room the camera's unread bytes take, worked out from the widest window seen against the current one. Given an intake, it declares everything taken only when the whole image is handed over, nothing is queued, and the window is within a segment of its widest. That needs keepalive probes set up in `WatchSocket` to keep the window fresh. It needs a tolerance for the window's rounding. And on kernels that fill less of `tcp_info` the window is simply unknown. I'd rather drop the window entirely. Handed-over bytes are free to watch, and acknowledged bytes come from the kernel, so each keeps its own high-water mark and either one moving resets `m_since`.

I split the single `Update` into `Handed`, `WantsSocket` and `Socket`. The socket is asked only when the handed-over count did not grow, or when everything is already handed over, since only the socket can tell that the end has come. It is asked no more often than `kSocketReadInterval`, and never once all is taken. Without an intake, being all handed over is all there is to go on. A `toSend` of zero never counts as finished.

The callback in the uploader has to follow this. It can drop the probe setup and the window fields from `ReadSocketIntake`, and once everything is taken it can tell its caller and honour a stop instead of the stall limit. The test should pin down four things: no socket read while bytes flow or within the interval, acknowledgements alone holding off a stall, an unacknowledged tail still stalling, and the null-intake case.